There is no way to see what changed between two versions of a database, for example between the open file and the backup (.pd_) its last save kept. Users want to compare them in the editor, step through the differences, take cells or records back from the other version, and export a report. They also want the same comparison from the command line, with an exit status that scripts can check.

The user guide is a table of Sections, each a title and a body wrapped in QT_TRANSLATE_NOOP under the "UserGuide" context. It covers importing and the import preview, then goes on to editing the database information, and it says nothing about comparing. The comparison feature lives elsewhere: a CompareCommands group registered in CommandGroups, and a "diff" command in the CLI with --key, --ignore-stamps/--no-ignore-stamps, --json and --csv. The guide has to explain it in the users' own terms. I am adding a "Comparing versions" section right after the import preview, because the guide test lists the section titles in order and expects it there. The text names the two File menu entries and the summary line. It explains the +, - and ~ marks and how fields are matched (by name, then by position). Records are matched by the auto-increment field, by a field the user picks, or by whole records. It also covers Ignore stamps, F8 and Shift+F8, the two Take commands, and Export report.

On undo, I write only what the compare commands are meant to do: each take is one Undo step, and nothing is written before a save. That still needs a look against CompareCommands. For the shell, I mention kribed-cli diff and its exit status, 0 when the databases are the same and 1 when they differ. I leave out status 2 for trouble, since the CLI help already states it. The CSV columns (key, field, old, new) match the --csv option text. The test should check that the title sits at this position in the list, and the new strings need entries in the translation files.